The list-kinds source does not match the layout the rest of the UI kinds code is moving to. Its own header sits in the middle of the alphabetical include block instead of first, and the `UiOnListCommand` signature wraps at an older, narrower width. Bring it in line so the formatter leaves it untouched and a header that is not self-contained is caught early.

Right now the file includes `ui64/kinds/list_kinds.hpp` after `core/settings_context.hpp`, `plat/controls.h` and two other headers, sorted among them. That order can hide a header that compiles only because earlier includes already brought in `SettingsContext` or the descriptor types. I am putting the file's own header first, separated by a blank line, so it has to stand on its own. That means checking that `list_kinds.hpp` includes or forward-declares everything its declarations use. If it does not, the header gets fixed rather than the include order in this file.

`UiOnListCommand` is wrapped after the `control` parameter. Under the wider line limit the formatter now uses, `uintptr_t first` fits on the first line. I am rewrapping the signature to match, with no change to parameters or body. The declaration in the header gets the same wrapping, as do the combo and switch signatures elsewhere, so definitions and declarations still read alike. Nothing here changes behaviour. The check is that the project builds cleanly and a formatter pass produces no further edits.